The exhaustive street sweep checks each turn and river answer and the turn's memory, but not whether a closing answer was wrongly given. If a new card hits an out the previous street left, or makes a hand the street looks for, that miss goes unreported. The sweep should flag it too.

In SweepFlop, each turn is already checked three ways: a step must answer, CheckAnswer must accept the advice, and CheckTurnMemory must accept the memory. Each river card gets the step and CheckAnswer checks. None of these catch a closing answer, such as "You did not hit any of your outs" or a kept pocket pair on the turn, that is given while the new card hits an out the street before it left. CheckNothingMissed is being added to the shared checks for this. It takes the cards, the street, the previous street's StreetResult and the advice. The fixed-seed deal test already calls it, and the sweep should match. For the turn, the previous state is flop_fields. For the river, it is the turn result read earlier in the loop.

These calls use the same fail lambda, so failures group the same way as the existing ones. The sweep also has to make sure flop_fields is really the memory read after the flop, not a stale read. A failing case would be a river card in before.out_card's suit still getting the no-outs answer.